When root sets up or administers an HSM in a folder that belongs to a service account, a level that root makes there can stay root's. This happens if root's command is killed between making the folder and handing it over, or if another root command made the same level first. Every later run then refuses that empty folder as "belongs to uid 0 … not used", and nothing tells the administrator how to fix it. An empty, root-owned level at the HSM's own place should be handed to the folder's owner by root's next command. The same goes for the folder the path file names itself, when the system makes it. A root-owned level that holds files should still be refused, but the message should give the exact command that hands it over.

Today `make_level` ties the hand-over to its own `mkdirat`. On EEXIST it only opens what stands there and leaves it to be judged. When the make succeeds and root works in a folder of another user's, it opens the new folder through a non-following descriptor. It checks that the folder is root's and empty, calls `give_to`, and then derives the O_PATH descriptor from it. Any root-owned folder that this process did not just make therefore reaches `judge_own_level` as root's, and that function refuses it outright. Two cases end up there: a crashed earlier run, or another root process racing on the same level. Both leave the account's HSM stuck behind an empty folder that nobody chose to keep root's.

The cause is that "was this folder made for the owner?" is answered by "did I make it just now?". The real question is whether the level is still root's and empty. An empty root folder at one of the HSM's own levels, in a folder owned by someone else, can only be an unfinished making. A copy put in place of the owner's folder would hold something. So I move the hand-over from the making to the judging point. `make_level` shrinks to mkdirat (EEXIST tolerated) and then `open_level`. In `run`, just before `judge_own_level` for own levels, I call a new `finish_made_level(fd, cur_st_, &st)`.

That function does nothing in four cases: the process is not root, the folder above is root's, the level is not a root-owned directory, or the level sits on another device than the folder above. Otherwise it opens "." relative to the judged descriptor, with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and never reopens by name. It checks that dev and ino still match what was judged. If the level is still uid 0 and empty, it gives the level to the owner and group of the folder above. It then re-stats into `st`, so that judging sees the owner now in place. The new owner may come from this process or from the root process that made the level and finished it meanwhile. A folder holding anything stays root's and is refused, so a swapped-in copy is not adopted. I make the function non-static so the naming side can use it as well.

The refusal line for uid 0 gains a hint: "if it is the HSM's own, give it to him: chown -R uid:gid path". It uses the owner of the folder above and its group. An older version that left a populated level root's then has a documented repair. The header comment of `judge_own_level` says the same.

Other places have to follow. The folder that the path file names is made by the system when `namer.makes` is set. It needs the same finishing in `resolve_base`, but only when no levels come after it. There I open ".." from the end descriptor to find the folder above. I call `finish_made_level` only when the owner is not foreign, or when the folder above belongs to `namer.owner`. Callers of `Namer` get the extra `makes` field, and the existing tests pass false.

The tests should pin down several things. A root-owned copy holding files, put in place before or after the mkdirat, is still refused, now with the full chown message. Another root process's empty folder, made before our mkdirat and not yet given, ends up the owner's and is used. A child root process that holds the level between our make and our open also leaves us OK, with the owner in place. A service-account scenario should also show root's and the account's commands working on one HSM, and a killed making being finished by root's next command.